When a mirror job starts copying, the front end learns nothing about how much the copy pass will write. Progress shows only a fraction of items walked. Readers need the number of files and links to be copied and their total bytes up front, so they can show meaningful totals.

Today CopyPass walks MasterTree.Sorted and sends an overall-progress fraction of start plus (end − start) times i over count for each item, along with a current-item report. A reader can't tell how many items will actually be written or how large they are. Directories and items that already have a Partner get walked but not copied, so the fraction isn't a measure of work done. I'll add a report type, numbered 6 after ReportItemProgress, and send it once before the loop. Field 0 holds the count of non-directory items without a Partner, and field 1 holds the sum of their Size(). Both are uint64s stored little-endian. Older readers ignore unknown types, so the format stays compatible. SendCopyPlan won't check cancellation, because the pass's next report does that anyway.

The test decoder needs to read both fields. The Report struct needs Items and Bytes. The child-process pipe format has to carry both values in the same order on write and read. The full-mirror test should expect a plan of 2 items and 10 bytes. It should also check that each green copied log line reports 5 bytes.